An Rtc session gets a monotonic start instant from its caller, but it has no wall-clock time given to it. Wall time matters to the session, probably for things like the absolute capture time extension or report timestamps. Those values then can't be pinned down in tests, so runs don't repeat. Rtc::create should take the wall-clock time the session starts at, alongside the monotonic instant, so callers control both clocks. Every test that builds a session, including the SDP tests in this file, needs to pass a fixed wall time so results stay reproducible.

Every session in this test file comes from Rtc::create(config, t0()). Here t0() is a fixed monotonic instant, one hour past the default base::Instant. The factory is gaining a required wall-clock parameter, a std::chrono::system_clock::time_point. The aim is that the session's idea of "now" in wall time comes from the caller rather than from the machine's clock. Without this, anything the session derives from wall time would differ between runs. The offerer here even sets up the abs-capture-time extension on id 5.

I'll add a small helper next to t0() that returns a fixed date, 1 January 2026, built with sys_days. Keeping it a helper rather than a repeated literal makes it match t0() and keeps the call sites short. The other test fixtures (Connected, Pair, Session, Wire) carry the same 2026-01-01 value as a member, so the choice stays consistent across the suite.

I could give the new parameter a default of system_clock::now(). I won't. A default would let any call site I miss quietly fall back to the real clock, which is exactly the nondeterminism this work removes. A required argument makes the compiler find every caller. In this file those callers are make_offerer, both loops in UnusableHostCandidatesAreRefused (the bad and good address lists), and NothingToOfferWithoutCodecs. Each one gets the same fixed wall time. The monotonic argument stays t0(), so nothing about timers or pacing changes. Other test files and any non-test callers of Rtc::create also have to be updated; callers outside the tests still need a look.

These SDP tests check candidate validation, offer contents and the no-codec refusal. None of them should depend on the wall clock. So the expectation is that they keep passing unchanged, with the same error strings such as "ICE bad candidate: invalid ip " followed by the address. What matters is that they still compile against the new signature and stay deterministic. Tests that actually observe wall-derived output belong in the session-level suites, where the fixed value lets exact timestamps be asserted.